Several sources in the logger and its tests have drifted from the project's clang-format style. There are lines past the column limit, wrapped calls and lambdas laid out differently from what the formatter produces, includes out of sorted order, and a header comment with one overlong line. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour.

Running clang-format over these files rewrites them, so the files as they stand are not formatter-clean. In the reading recorder test, one QCOMPARE of the expected call list is wrapped by hand inside the braced list, although the whole QStringList fits on a continuation line. The declaration of the refused outcome runs past the limit. The failure-handler lambda passed to setFailureHandler is wrapped in a style the formatter breaks differently. The same kind of drift shows elsewhere. Some signatures and conditions in ReadingLog are wrapped although they now fit on one line. The setFailureHandler definition is too long. The log/ includes in the Logger header are out of order. One line of its class comment runs far past the column limit. The argument chains in reportGarbage and readingJson are broken at the wrong points, and the values() initializer list is packed another way.

I am not hand-tuning any of these layouts. Running the configured formatter over every affected file is the only way to keep the result stable, because a hand-made wrap would just be undone on the next run. For the Logger comment I rewrap the text but keep every word, so only the line breaks move. Nothing here changes tokens, only whitespace and include order. Moving log/LogRecord.h and log/ReadingRecorder.h is probably harmless, since every header should stand on its own, but the build should confirm that. The existing tests need no new assertions. They just have to keep passing, which shows behaviour is unchanged, and a formatter check over the tree should then report no differences.